The cash assessment window's entry grid now looks up and prices a row when Enter is pressed on a typed item code or on a service, but nothing measures how long that takes. The receivable window already has such a benchmark; the cash window has none. I want the same measurement for the cash window: Enter on a stocked medicine's code and on a service, each with a goal of under 10 ms, shown beside the bare look-ups it runs. The run should fail if the row ends up unpriced and should count any message box that interrupts the look-up.

Today the hospital fixture in this benchmark file builds only the CDF admission and its 50 neighbours, with their lines and cash assessment rows. That is enough for the summary, for opening the window and for reloading its list. It has no item master, no pharmacy stock and no generated in-patients with rooms, so an Enter in the cash grid would find nothing to price. I start the fixture by calling server::generateHospital and server::generateInventory with benchAdmissions(). I take `now` once so the existing 120-day start date is computed from the same instant. The generated data and the hand-built CDF rows have to coexist. I pick the patient by IDNum LIKE '9%' on the expectation that generated IDs don't clash with CDF00001 or CDFOTHER*, but I still need to check the generator's numbering.

The receivable benchmark already does this job. It has its own enter() helper, which sets Dept, calls Go(1, 2), types into txtEntry and sends Return. It also installs its own message handler that counts boxes and logs the first one. Copying all of that into this file would leave two versions to drift apart. I move both pieces into a shared entry-bench header: a box counter that installs and removes the handler, and an enterOnItem that works with any form exposing the same grid and entry members. The receivable benchmark switches to them. Before relying on this, I need to confirm that the cash window's item column sits at the same position as the receivable window's, so that Go(1, 2) lands on the item there too.

The cash fixture loads parameters and hospital settings, sets gStationCode to NIC, and installs a code search as gCodeSearch. It picks the lowest ItemID with OnHand > 0 at PH01, so the no-stock refusal never fires. It then opens the window from cashSetup() with PH and NR departments and txtId/txtRoom filled from the patient, runs Form_Load and shows the window. The destructor unloads the form and clears gCodeSearch, so later benchmarks don't see a dangling pointer. A BenchDrug built on the same connection supplies the drug object for the bare variant.

The bare variant follows what the Enter path probably does. If LookupRevenueLocation succeeds, it searches the drug at gRevenueLocationId. Otherwise it checks IsDrCrPRevenue, runs the code search listing for NR01 under the section, and gets the room class. In both cases it ends with GetARCode for the department with "ERM" and "1". I believe those match the station and kind the cash setup hands the charge cell editor, but I should confirm that against cashSetup so the comparison stays fair.

One edge case: each iteration presses Enter on the same row 1, so after the first pass the row is already filled. Each loop therefore measures a re-lookup over an existing row, which is the same situation the receivable benchmark measures.

The checks should pin down three things. After the loop, row 1's UnitPrice must be above zero, otherwise the run fails with "the row was not priced". The boxes counter must be reported, since any nonzero value means the look-up stopped at a message instead of completing. Both cases, typed item code and service, must be labelled so the cash figures line up against the receivable ones.